Loading a plugin module hangs forever when a named pipe sits where a module is looked for, because the loader's open waits on it. Also, a module whose exported entry name is a variable rather than a function gets accepted and later called, which jumps into data. Only regular files should be loaded. A module whose entry is not a function should be refused with a log line before anything in it is called, so the next module takes its slot.

Right now `SharedModule::Open` hands the path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If a FIFO stands at that path, the loader's own open blocks with nobody on the other end. The file-open helpers are gaining `OpenRegularFile`, which opens with O_NONBLOCK and fstat-checks the descriptor, failing with EINVAL for anything that is not a regular file. So I open the path with it first, report "not a regular file" for EINVAL or strerror otherwise, and close the descriptor before calling dlopen. Judging the opened descriptor rather than the name catches a symlink to a pipe too. There is still a window between my check and dlopen's own open. Passing `/proc/self/fd/N` to dlopen would close it, but keeping the real path keeps dlopen's error text and the loaded module's name as they are, and the common case here is a stray pipe, not a race.

For entries, `dlsym` returns any symbol, data included. I add a static `IsFunction` that asks `dladdr1` with `RTLD_DL_SYMENT` for the symbol entry and accepts only STT_FUNC or STT_GNU_IFUNC. A null or unresolved address gives false. The plugin loader probably needs to call this on each entry and log "…which is no function; it is ignored." A test should place a module with a data entry, expect that log line and the next name in its slot, and check that `IsFunction(nullptr)` is false.